On Windows, when several plug-in instances open or take over the same shared voice bus at the same moment, whether on different threads or in different processes, they can wipe and stamp its header over one another. We need writers to take turns while setting a block up, with a bounded wait. A host that crashes mid-setup must not leave the bus blocked for good.

Today the Win32 side only creates or opens the named mapping, maps it, closes it and (no-op) removes it. The `existed` flag from `createOrOpenSharedMemory` says nothing about the contents: another writer may already have stamped and sent into the block. So the writer's open and takeover paths need something that excludes other processes, and a named kernel mutex fits. I can't reuse the block's own name, because mappings and mutexes share one namespace, so I derive the mutex name by appending "_Init", a suffix no block name ends in. Building that string can throw, and the function is noexcept, so a failure there just returns 0, as does a null handle or name.

A negative timeout is clamped to 0. `WAIT_ABANDONED` counts as acquired: the magic is written last, so the block's first word still tells the next holder whether it must initialise. On a timeout or failure I close the mutex handle and return 0. Unlocking releases and closes the handle. Since mutex ownership is per thread, the caller probably needs to unlock on the thread that locked. A test should cover three cases: a holder thread that ends without unlocking, after which the lock is still taken as usual and the block can still be opened; another thread timing out while the lock is held; and the lock being available again after release.